The up-front memory check accepts a lattice when its device buffers only just fit in free device memory. It leaves no room for the device rounding each allocation up to its granularity, and none for the small buffers the post-processor allocates every frame. A lattice that barely passes can then fail mid-run. The check should hold a margin on the device, as it already does on the host, and the refusal message should say so.

Today checkSetUpMemory compares `device`, the sum of the lattice's device buffers, directly against `freeDevice`. On the host side it adds `margin.bytes` through saturatingSum before comparing with availableHostMemory. The device gets no such slack. Each device allocation is rounded up to the granularity, which can be as much as 2 MiB per buffer, and the post-processor's limit passes allocate small buffers every frame. A lattice that passes the check with a few bytes to spare can therefore run out of device memory partway through the run. I'll add a fixed 64 MiB device margin and use saturatingSum for the sum, matching the host side, so a huge estimate cannot wrap around.

I'm choosing a constant rather than computing the rounding per buffer, because the post-processor's per-frame needs aren't known here anyway. The message has to report the need including the margin, since that is the number that was compared, and it should state how much was kept and why. A test should pin down that a lattice whose buffers fit but whose buffers plus margin do not is refused, and that the message names the margin bytes.